The face import dialog's source drifted from the project's formatting style, along with several other face-module sources and tests. Some calls pack several arguments onto a line past the column limit. Others wrap at odd points, and the cell-building lambda in OnShowImportMsg runs onto one long line. This makes reviews noisy, because any later touch to these lines pulls in unrelated reformatting. The wanted outcome is that this file matches what the project's formatter produces, with no change in behaviour: same signal connections and connection types, same path text, same table cells.

In Connect, two connect calls put the sender, signal, receiver and slot all on the first line. The import_file one then pushes Qt::QueuedConnection to a second line, and the SigStopImport one does the same with Qt::DirectConnection. The connect call just above them already gives each argument its own line, so these two stand out. In on_btnBrowse_clicked, the setText call breaks inside QString::fromStdString instead of after setText's opening parenthesis. In OnShowImportMsg, the text lambda sits on one line that is too long. The QStringList initialiser is aligned under its opening brace, which forces the QStringLiteral arg call to wrap awkwardly. None of this is a logic problem; it is drift from the formatter's rules. The other face-module files and tests need the same treatment, probably all done by one formatter pass.

I will write out what the formatter produces rather than hand-tuning each spot, since a hand layout would drift again on the next formatter pass. The connect calls get one argument per line. The setText argument moves to its own indented line. The lambda body goes inside braces on its own line. The cells initialiser opens its brace and indents each element, so the QStringLiteral("%1 %2 %3").arg(...) expression fits on one line.

The edge case to watch is that nothing semantic moves. The connection types stay Qt::QueuedConnection for import_file and Qt::DirectConnection for SigStopImport. The cell order stays name, gender, birth, location, ID type, ID number, error. The format string stays "%1 %2 %3" with country, province and city. Because the work is purely layout, no new test is needed. The existing import tests, such as parseRow_data and templateDownload, should pass unchanged, and re-running the formatter afterwards should leave the file untouched.